The dialect's date literal comes back empty for the embedded engine, so every caller that writes a date has to repeat its own ISO fallback. New date writes, such as the configuration's black-list date, would break there. The dialect should always give a usable literal.

Today __linea::fecha_literal returns "null" for an invalid date. Otherwise it asks cons.fecha_sql for the literal, and when that is empty it builds a quoted ISO string itself. The ISO string carries the time only when the time is not midnight. The empty result comes from TDialectoSQL::fecha, which returns {} for engines with no form of their own, meaning the embedded one. Each caller has to know this. The new configuration code that saves LstNegraUltFch calls cons->fecha_sql directly and has no such fallback.

I am moving the ISO fallback into TDialectoSQL::fecha itself, using the same two formats the dialect picks from its own withTime flag. fecha_literal then keeps only the null check and returns cons.fecha_sql(d). This is better than copying the fallback into each new caller. Whether other callers also had a fallback that can now go still needs a look. A test should check that the embedded engine writes a line date and reads it back unchanged, both with and without a time part.